Mark estimated Days on several selected customers commits each customer as it goes. When a later customer's flag is refused, the database ends the transaction, or the program closes mid-run, the earlier customers stay re-marked and the rest do not. The user is left with a half-marked selection and no sign of where it stands. A run that does not finish should leave every selected customer's flags as they were and say so in one message. That includes the case where another program takes the metered file while the marking runs.

The command rewrites the ESTIMATED flag of each selected customer's days between the two dates the user enters. The current test for failures expects customer A to end as "..TTT.." after B's flag is refused. When the failure comes at C, it expects B's own rewrite "T.TTT.T" to be kept. So each customer is committed on its own, and a failure only undoes the customer it strikes. The message then reads "Mark estimated Days stopped at the customer X: flag refused", and nothing tells the user that the customers before X were already changed.

That is the problem. A selection is one request. Leaving part of it applied makes the next run start from a mix of old and new flags that nobody can see from the message. The analysis commands already take the other line: a run that stops stores nothing and says so once. I want the marking to behave the same way. All customers go in one transaction that commits only after the last one. Any refusal, an ended transaction, or an interrupted program rolls back everything. I could keep the per-customer commits and list the customers already done in the message, but that only reports the inconsistency instead of removing it.

In the existing table-driven test, the expected flags of B drop out of the cases. After every strike A stays ".......", and B and C stay "TTTTTTT". The message for a refused flag or an ended transaction gains "\nNothing is stored.", still with no count. The stop case still shows no message, and its flags are now untouched as well. That relies on the open transaction being rolled back when the program ends, and the test pins it down. The check that the connection is no longer in a transaction stays.

The harder case is another program taking the file while the command lets events run between customers. I add a test that starts that holder from the prompter's yield hook, with a busy timeout of 20 ms so the wait is short. If the holder takes the file exclusively at the first yield, before A is read, the read of A fails. The one message is the stop at customer A followed by the shared in-use text. If the holder only reads, from the second yield on, the reads and writes of the marking go through, but the final commit cannot get past the reader. The message is then the in-use text plus "\nNothing is stored." In both cases no row of METEREDDATA may have ESTIMATED = 1. The test also checks that the holder really got the file, so it cannot pass without the contention having happened.

Outside this file, the command probably needs its begin and commit moved around the whole loop, and the commit's failure turned into that message. It also needs to yield to events between customers so the hook can fire; I still need to check whether it already does. The held-database helper and the shared in-use text have to exist for these tests. The other suites use them in the same way: the total-demand sum, the metered-load analysis, the profile import and reanalysis.

The tests should pin down four things. The database after any unfinished run equals the database before it. Exactly one message appears, with its exact text. No transaction is left open. For the held file, the in-use wording comes through unchanged rather than as a generic "flag refused".